The updater still waits for each download by spinning a local wait until the request finishes, so each network access blocks where it is called. That nested waiting makes the update flow hard to compose with the rest of the program, which is moving to asynchronous code. An update should work the same as today: check the signed update info, download and stage the files, commit, show the same messages and start the program. But every wait for the network should suspend and hand control back to the event loop, and the updater's entry point should be awaitable by whoever starts it.

Today `UpdateRun::runUpdate` calls `update()`, which calls `fetchSignedInfo` and then `install`, which calls `stageAll`. Every network access goes through `fetch`, and `fetch` hands `site.getAccess(...)` to `waitInPlace`, probably a local loop that runs until the access ends. After that the function reads the status, the error flag and the body. Everything above `fetch` is plain synchronous code returning `std::optional<UpdateFailure>`, so one blocking wait at the bottom forces the whole chain to be synchronous.

The need is to drop that nested wait. I am turning the chain into QCoro coroutines. `fetch` will `co_await` the access directly. `fetchSignedInfo`, `stageAll`, `install` and `update` will return `QCoro::Task<std::optional<UpdateFailure>>` and await the step below, and `runUpdate` becomes `QCoro::Task<>`. `planDownloads`, `launch`, `launchInstalled` and `recoverInterruptedCommit` never touch the network, so they stay ordinary functions. One other path I could take is to keep `waitInPlace` and wrap it, but that keeps the re-entrant loop I want gone. Turning the chain into callbacks would scatter the early-return failure logic across many lambdas. With coroutines every early `return` becomes a `co_return` and the control flow reads the same. The updater entry `UpdaterProgram::run` also has to become a task that awaits `runUpdate`, and `AuctionRegistry` drops `waitInPlace` the same way.

Lifetimes need care once frames suspend. `fetch` now takes its url by value instead of `const QString&`. Callers pass things like `m_updateHost + signaturePath()`, and a by-value copy in the frame cannot outlive what it points to, whatever the caller passes. The other coroutines keep their reference parameters. Their arguments are locals of the awaiting parent frame, such as `version`, `downloads`, `staging` and `window` in `install`, or `info` in `update`. Each is awaited at once, so the parent stays alive while the child runs. Inside `fetch`, `SiteAccess site` and the `Fetched result` captured by the redirect lambda now live in the coroutine frame. That keeps them valid across the suspension. In `run`, the `unique_ptr<UpdateRun>` sits in the frame, so the object outlives the awaited call.

The `ProgressWindow` in `install` stays alive across every download and is closed after `stageAll` returns, as before. While the updater waits, the event loop now runs freely instead of inside a nested wait, so the window gets painted and other events get handled normally. Whoever calls `UpdaterProgram::run` gets a task back now, not a finished run. That call site probably has to start the task and only leave the event loop once it completes. I still need to look at it.

The package-managed path and the empty-key path behave exactly as before. They just finish with `co_return`. The failure kinds, log lines and message texts stay as they are. The length, hash and symlink refusals in `stageAll` also keep their messages.

For tests, the existing `UpdateRun` cases call `runUpdate()` on a temporary. They will wrap that call in `QCoro::waitFor`, which drives the task to completion and keeps the temporary alive for the whole expression. Those tests should pin down that nothing observable changed. A successful update writes version 2.0 into the settings and asks no questions. A closed port yields one message box with the updater title and the "実行ファイルが指定されていません。" text. A missing release key starts the program without requesting any update file.